When text is read in pieces, a piece can end partway through a multi-byte UTF-8 character. The sync log status and the server-reply reader then risk rejecting good text or splitting a character. We need a way to find how much of a buffer ends on a whole character, so the cut tail can wait for the next piece.

The sync log rewrite is moving from taking the whole former text to reading the file in 64 KiB pieces. The reply reader also takes its body in pieces. Next to `utf8_prefix_length` I am adding `utf8_whole_length`. It walks back at most three bytes from the end and skips continuation bytes. At the first lead byte it compares the length that byte announces with how far back it sits. If the character cannot be complete, the length stops before that byte. Otherwise the whole buffer counts.

I am not doing a full validation scan here. `check_utf8` already does that. This function only has to say where a piece may be cut. So if no lead byte turns up within three bytes, as with `a\x80\x80\x80`, the full length comes back and the bad bytes are left for the check to report. The test pins down empty input, ASCII, complete 3- and 4-byte characters, and tails cut after one, two or three bytes of a character.